UnZip restores stored Unix permission bits, but an archive can carry modes that leave the owner locked out of their own files: a file stored as 0200 or 0111, or a folder stored as 0500 with entries still to be written inside it. Under a strict umask such as 0277 the owner's own bits can be stripped as well. The owner should always be able to read and write every unpacked file, and to enter and write into every unpacked folder. Archives written by python3's zipfile, which stores whatever names and modes it is given, including one file named twice, should also unpack cleanly.

Today the permission test only covers cases that already work under umask 022: 0755 for an executable, 06755 and 01777 coming back without setuid, setgid or sticky, 0600 for a private file, and 0644 for an entry from another system. Nothing checks a mode that takes the owner's read or write bit away, a folder whose stored mode forbids writing, or a umask that removes owner bits. My guess is that the restore does roughly stored mode minus umask, minus the special bits. If so, a stored 0200 comes back unreadable to its owner, and 0111 comes back unreadable and unwritable. I still need to check how folder entries are handled now. If a stored 0500 is applied before "closed/inside" is written, that write fails.

What I want is simple. Files get the stored bits less the umask, then owner read and write added back. Folders ignore their stored mode and get 0777 less the umask, with owner rwx added back. With umask 022 that gives 0600 for write-only, 0711 for exec-only, 0644 for a file stored as 0044, 0755 for the stored-0500 folder, and 0600 for the 0400 file inside it. With umask 0277 it gives 0700 for run.sh, exec-only, and every folder, and 0600 for every plain file, the DOS entry included.

An alternative is to keep the stored folder mode and just chmod it at the end, once everything inside is written. I am not doing that. It needs a second pass over every folder, and a folder the owner cannot enter is of no use after unpacking anyway. Forcing the owner bits is a single rule, and it holds no matter what order the entries come in.

The umask has to be the one in force when UnZip runs, not a hard-coded 022. The writer that opens the destination is probably the right place to read it once, through a helper in common, and hold it for all the mode arithmetic. Then the test can set the umask around the call and restore it afterwards. The test also clears and recreates the destination between cases, so the second run does not inherit folders made under the first umask.

For the python3 fixture I want a real foreign writer, not hand-built bytes. python3's zipfile writes a ZipInfo with create_system 3 and whatever external_attr I give it. That lets me store 0200 and 0111 files, plus "d/twice.txt" followed by "./d/twice.txt". I check the fixture with unzip -tq first, so a broken fixture fails on its own line. The leading "./" has to normalize to the same path. The later entry should win with content "second", the call should still return 0, and the message should read exactly "entries replaced by a later entry of the same name: 1 (d/twice.txt)". I also have to confirm that the replacement reporting produces that exact text.

The tests should pin down four things: exact final modes masked with 07777 for each listed name under both umasks, the tree contents from snapshot for the python archive, the duplicate message, and a zero return. Only the entries whose outcome I state are checked under 0277. The setuid, sticky and others-only files are left out there because they add nothing beyond the 022 run.